Today the data methods accept a command whose buffer length or time limit is merely no larger than its catalogue entry. A write or send_cmd can also arrive without the data it declares, and a time limit of 0 ends up as the kernel's own 60 seconds. That lets through commands the catalogue never describes. Each call also has to supply a parsed catalogue with no shared, reusable copy. The wanted behaviour: accept a command only if its length and time limit exactly match its entry, with exactly that many data bytes for write and send_cmd. Parse the installed catalogue once and re-read it only when the file changes.

Right now check_data_method looks up the entry with find_entry and refuses a command only when its buffer_len or timeout is greater than the entry's. So a shorter buffer, a missing data payload, or a timeout of 0 all pass. The kernel turns a 0 timeout into its own 60 s. A data-out command with no data is not the command the catalogue describes. I am changing both comparisons to strict equality. For methods that carry indata I also require v_indata.size() to equal cmd.buffer_len, and I return PTL_ERR_PAST_CATALOGUE in every one of these cases. The header comment needs the same update.

run_data_method bundled check and execute for a caller that is allowed everything. The service now puts polkit between the two steps, and the fuzzer should follow that same order, so I am dropping the wrapper and having callers call check_data_method and execute_data_method themselves. Calls probably come from the bus one after another, and re-parsing SecurityCmd.xml on each one is wasteful. Reading it once at startup would miss an update to the installed file. So catalogue_cache stats the path on every get(). It re-parses when it holds no good parse or when st_dev, st_ino, st_size, mtim or ctim differ. Including ctim and the inode catches a replace-by-rename and an in-place rewrite that keeps the same mtime. If stat or parsing fails, get() returns NULL, and a failed stat clears read_, so a later call retries. The header needs sys/stat.h for the struct stat member.

The fuzzer should check that every record which passes has a catalogue entry of the same subname with an equal buffer_len and timeout. It should also check that write and send_cmd passed exactly that many bytes. Its method range needs to cover the new methods. The cache needs a test that editing or replacing the file triggers a re-read and that deleting it yields NULL.